The clock-setting tests check the device's offset and the seconds since the clock was set against fixed allowances of two or five seconds. On a loaded or slow machine, running the CLI can take longer than that, so the tests fail even though nothing is wrong. I want these bounds to follow how long the run actually took, so the tests stay strict but stop flaking.

In clockSetNow the test runs "clock set --now" and reads the stored clock. It expects offset_seconds to be within 2, set_at to be within 5 of std::time, and seconds_since_set from "clock show" to be at most 5. These numbers are guesses about how fast the CLI, the simulated line and the state write are. The real limit is the time that passed between the CLI reading the host clock and the test looking at the result, so none of these values can be larger than that. I take a steady_clock timestamp just before the set call. I then bound all three checks with secondsAtMostSince(beforeSet), which the shared HangGuard header provides and which the other clock and wakeup tests use the same way.

I could just raise the constants, but that only moves where the flake happens and makes a fast run less strict. Using the measured time keeps the bound tight when the run is quick. One detail needs care. The stored seconds are whole seconds, so secondsAtMostSince must round up for a short run to pass. The wakeup tests add one extra second for the cut-off part of a second, and I should check whether the same is needed here. The bound for seconds_since_set also covers the "clock show" call, because beforeSet is taken before both calls.